Every start, the main window opens at a fixed default size wherever the toolkit puts it, and it never comes back maximised. Users who move, resize or maximise it have to do that again each time. The client should remember where the main window was, how big it was, and whether it was maximised. It should put the window back that way on the next start.

Today the system config covers hosts, ports, the browser and similar values. Loading reads them by tag name in load_xml_system_config, and write_system_values writes them back. Nothing about the window is stored. The config class now holds a main_window_ geometry and the frame feeds it before each save, so I need this file to round-trip it. On load I add tags for x, y, width, height and a maximised flag. The flag is read through the existing int `number` and turned into a bool with != 0, rather than adding a bool reader. Negative x has to be accepted as read, because a window left of the primary screen has a negative position. Fitting the window back onto the screens that exist now is the start-up code's job, not the config's.

On save, the block is written only when width and height are both positive. A fresh config therefore writes no main_window tags, which keeps the file unchanged for anyone who has never recorded a place. A zero size means nothing recorded, so writing zeros would only clutter the file. The test should pin down three things. A fresh config saves no "main_window" text. A recorded geometry with x of -1200 and maximised true is written as those five exact lines in order. Loading that file returns an equal geometry.